The fake status item used by the tests has backend-name and hosting settings that tests can change, but nothing in the status bar tests needs to vary them. The fake should report the tray backend and hosted status as fixed answers. That keeps it small and makes its behaviour obvious to anyone reading the tests.

FakeStatusItem currently keeps two public members, backendName (defaulting to "tray") and hosted (defaulting to true). backend() and isHosted() return them. I am slimming down the status bar test file: the Rig constructor now always runs its setUp callback, and helpers like setCountdownPreference and menuEntries are going away. Those setUp callbacks only seem to touch fields such as variableWidth, ratio and anchorRect, so the two configurable answers look like dead knobs. I will make backend() return "tray" and isHosted() return true directly, and delete the fields.

I am keeping the members that tests do adjust: variableWidth, ratio, anchorRect and the recording counters. A wrong guess here shows up at build time. If any test anywhere still assigns backendName or hosted, it will fail to compile, so I should search the test sources for those names before removing them. If some future test needs an unhosted or non-tray item, it can add the knob back then. The existing tests should pass unchanged, because the defaults they relied on are now the fixed values.